Each statement the server runs for itself goes to PostgreSQL on its own, so a unit of work such as insert, update, read back, then commit costs one network round trip per step, plus one for the begin. That latency adds up under load. I want the server to be able to hand the database several parameterised statements at once and get every result back: changed counts, rows, or a data packet as GetData builds it. PostgreSQL should receive them in one round trip. The statements must run in order, and each must see what earlier ones did. The first failure should stop the rest. SQLite must behave the same way.

Today a Connection offers Execute, Select, GetData and Begin/Commit/Rollback, and each PostgreSQL call is a separate exchange with the server. Execute without parameters goes through PQexec, so it can carry a script. That script takes no parameters, though, and gives back only one result. So it can't serve a sequence whose individual rows and counts the caller needs. libpq's pipeline mode does fit: queue the statements, send them together, read the results in order. I'll declare this on the Connection interface as a batch object plus a Run that answers one result per statement. I'd rather do that than add more ad hoc Execute overloads. The batch can then mix plain statements with packet queries, and packets stay held to SetMaxPacketBytes exactly as GetData holds them.

The semantics need to be the same on both backends. Statements run in order, each exactly as Execute or Select would run it. The first failure raises EDatabase with the database's message, and nothing after it runs. Outside a transaction opened by Begin, the whole batch is one transaction. On SQLite I'll do that with a savepoint that is rolled back to and released on failure. I'll keep the first error as the one reported, so the cleanup must not throw. Inside a transaction, a batch may end with the commit in the same round trip. If a statement fails, nothing is committed and the transaction is left for the caller to roll back. Because a batch can now commit, callers can't keep track of transaction state themselves. I'm adding TransactionOpen for that. SQLite can answer it from sqlite3_get_autocommit, and the SQLite batch uses it to decide whether it needs its own savepoint. I'll also defer the PostgreSQL begin so it rides along with the first statement, and the Begin comment should say so.

Run and TransactionOpen will be pure virtual, so every Connection implementation has to provide them. Any test doubles or other subclasses still need a look. On PostgreSQL, the lost-session reconnect that the single-statement paths already do has to cover Run too. A failed pipeline must also leave the connection usable for the next one.

The tests should pin several things. A batch's results come back in order, with correct counts and rows, including for an update with returning. A packet result must equal what GetData returns for the same query. A later statement must see an earlier insert. Another connection must not see uncommitted batch work until the commit. A failure must stop the remaining statements and leave the transaction open. After a terminated PostgreSQL session, the first Run should throw and the next one should succeed.